For non-Byte images, the neural classifiers map each band from min(0, lowest training value) up to the highest training value onto 0..1, and they clamp anything beyond that range. This does not match how Byte images behave, where values keep scaling in proportion. As a result, pixels brighter than anything in the training set all collapse to the edge and lose their spectral shape.

Values beyond the training range should scale on in proportion instead. Fuzzy ART should still treat out-of-range values as lying at the edge. Models that were already saved should classify exactly as before.

Right now BandScalingKind has two kinds. kDivideBy255 computes (value - offset) / span with no clamping. kTrainingRange computes the offset and span from the training values and clamps the result to [0, 1]. That clamp is what makes a 16-bit or reflectance scene behave differently from a Byte one. A pixel of 120 against a training maximum of 60 becomes 1.0 rather than 2.0, so ART directions and the Kohonen/LVQ2 distances see a flattened vector.

I can't simply remove the clamp from kTrainingRange, because saved models carry that kind, and their results would shift silently. So I'm adding kTrainingRangeUnclamped = 3 as a new kind. Training will derive that kind from now on. The old kind keeps clamping, so models saved before still classify as they did. The header comments need to explain why both kinds exist.

Fuzzy ART's complement coding only holds for values in 0..1, so its Decision has to clamp x itself. That clamp belongs in the method, not in the scaling. The module comment for the Kohonen entry point also needs rewording.

A test should pin down three things. First, DeriveBandScaling on training values {10, 60} maps 120 to 2.0. Second, a model stored as "training-range" passes CheckScaling and maps 120 to 1.0. Third, a model stored as "training-range-unclamped" maps 120 to 2.0. The string names and parsing in CheckScaling and ModelScaling probably need the new kind too.